When the program runs from a read-only installation, such as an unpacked package, the check for whether the program folder is writable probes the installation itself. That reports the wrong answer for a learner who keeps their own writable layer. The check should test the place where the learner's writes actually go.

Today programFolderWritable takes session.programFolder and, when it is not empty, tries to open test.tmp there for writing. In a read-only installation the program folder is the package's own directory. The probe tests the wrong place. A superuser could even succeed there, and that says nothing about whether the learner's writes will land. Elsewhere the session is gaining layers, with programWriteFolder and installationReadOnly to support them, so this check should probe the folder that will actually take the writes.

My plan is to read folder from session.programWriteFolder(). For a read-only installation I create that folder with mkpath first, because the learner's layer may not exist yet. I probe only when InstallationLayers::writable(folder) also agrees. That keeps the probe, which a superuser would pass, from being the only signal. An empty folder still counts as not writable. A test should pin down three cases: a read-only installation whose learner layer is missing gets that layer created and reported writable, a writable installation still probes programFolder, and an unwritable write folder returns false.